Sorting a result column decides what is a number by how the text looks: "9" stored as text sorts among numbers, and a value the engine calls a number but writes with a currency sign is handled by guesswork. Each cell's engine-reported kind should be kept and used when ordering, including in copies of a result store.

CopyOf builds a store holding the first `rows` rows of another. Today it walks every cell, calling IsNull and Cell and gathering only optional text views, then inserts each row with RowValues{0, values}. The store now keeps a kind for each cell, and RecordOrder is moving to sort by cell.kind instead of sniffing text with NumberSortKey. A copy made this way would lose every cell's kind, so sorting a copied result would go wrong. I read each row in one ReadRow call into a reused vector of CellValue. From that I fill the text views, with nullopt for nulls, plus a matching vector of core::ValueKind, and pass both to InsertRow.

Rows past `rows` stay empty, as before, and SetRows still sets the full row count. A null cell keeps whatever kind it reads as. That is probably harmless, because sorting checks null first. The buffers are sized once from from.Cols() and reused for every row, so the copy loop allocates no more than before. A test should check that a copied store gives back the same kind for each cell, so a text "9" still sorts as text after the copy. The RecordOrder tests already pin the kind-driven order, including text "9", binary cells and a number written "$3".